When one channel's EQ curve changes, its whole layer image is painted again from scratch, and the panel treats the whole curve area as changed. Most edits, such as nudging a band's gain or dragging a bump sideways, move only a few rows in some columns, so this repeats work and pushes far more pixels to the screen than needed. The layer should instead be renewed only where its pixels actually differ, and the panel should learn exactly which rows of which columns changed. The result must still match a freshly painted layer pixel for pixel.

Today the layer code has a single paint function. It takes the curve's rows, the first column, the base row and the clip. Inside, it builds four per-column vectors (curveFrom, curveRows, areaFrom, areaRows), which give where the curve's run and the area's run start in layer rows and how long they are. It then fills the image row by row with a branch-free inner loop. Those vectors are thrown away once the image is done. So when a curve changes, nothing from the old layer is left to compare against, and the caller can only repaint everything.

The runs are already a full description of the layer, so I will keep them. I split paint in two: a runsOf step that builds a Runs value (the clip plus the four vectors), and a paint that takes a Runs. The old signature stays as a wrapper, so callers that want a one-shot image keep working. I make the width max(clip.width(), 0) so an empty or inverted clip gives empty vectors rather than a negative size. The caller can store the Runs next to the cached layer and diff the old and new runs the next time around.

I also need to tell which rows of a column differ, and I avoid comparing pixel by pixel. Inside one column, each layer shows nothing, area or curve, and the curve wins where both runs lie. The result can only change at a run boundary. So I gather the eight run ends of both layers plus 0 and height, clamp them to the column, sort them, and check one row per interval using a small kindAt helper. The changed span runs from the first differing interval to the end of the last one. It is not exact, since an unchanged gap inside can be included, but it is one span per column. That matches an addSpan on the dirty area, and both ends of the span land on rows that really differ. Columns whose four values are all equal are skipped early, so an unchanged column costs almost nothing.

For edge cases, run starts can be negative or lie past the clip when the curve goes above the plot or below the base. Clamping handles that, and kindAt's unsigned comparison treats out-of-range rows correctly. Empty intervals left by duplicate ends are skipped. The repaint step writes pixels only inside the spans through scanline arithmetic, with a lookup table indexed by kind (transparent, area, curve). That must give the same premultiplied values as paint, so both go through filledPixel.

On the caller side, curveOf takes an optional dirty area. It diffs and repaints in place only when a dirty area is given, the cache is valid and the clip has not changed. Otherwise it paints fully and, if a dirty area is given, marks the whole clip. The cache now holds the Runs. The shared channel state and picture inputs types appear to move into a separate invalidation header, which still needs a look.

The test should, for several before/after pairs, cover these cases: identical curves, a one-row shift, a moved bump, curves crossing the base, curves going from above the clip to below the base, and a steep zigzag against a flat line. For each, it should check that every differing pixel lies inside its column's span and that each span's first and last rows really differ. It should also check that repainting a copy of the old layer gives the fresh layer, and that the original old layer is left untouched.